Several demo tests repeat the same five-line preamble. Each one sets square frame dimensions on the options, builds a demo session, opens it, loads the sample world and asserts each step with the session's error message. The copies have already started to drift: one test never keeps the loaded world. Every new portal, fog or wireframe test adds another copy. I want the tests to get an opened session and the loaded world in one step, with the same failure messages as today. Tests must still stop cleanly when opening or loading fails, and the session must be gone before the fixture restores the working directory and deletes the temporary directory.

Today the portal test, the fog test and the wireframe test each set mOptions.mWidth and mOptions.mHeight to a local size of 160. Each then builds a CDemoSession on the stack, asserts Open() and asserts that LoadWorld() is not null, reporting session.mError on failure. Only then do they call their check: DemoPortalsShowTheirViews, DemoWorldFogHolds or DemoHallLines. The wireframe test discards the world pointer, and the other two keep it in a local. The duplication is the whole problem; the behaviour is fine.

I'll move this setup into a protected helper on the Demo fixture that takes the size. The session can no longer be a local of the test body, because it has to outlive the helper. So it becomes a fixture member held in a std::unique_ptr. That needs the memory header. The world pointer becomes a member next to it, defaulting to nullptr. I could return a struct or a pair from the helper instead. But gtest's ASSERT_* macros only work in functions that return void, so a helper that asserts has to be void and publish its results through members. Inside a plain helper, an ASSERT only leaves the helper, not the test. Each caller must therefore follow the call with ASSERT_FALSE(HasFatalFailure()), and I'll say so in the helper's comment so future tests don't skip it.

Moving the session into the fixture changes when it is destroyed. Before, it died at the end of the test body. Now, as a member, it would die only after ~Demo's body has run, which means after the body calls std::filesystem::current_path(mHome) and, on success, remove_all(mDir). A session that still holds files or state under mDir could make that cleanup misbehave. So the destructor resets mpSession first, before restoring the path. That keeps the old order, with the session closed before the directory goes away.

The callers then pass *mpSession and mpWorld where they used the locals. They keep their own `size` constant, since the wireframe assertions and the image save still use it. Tests earlier in the file that build sessions differently can stay as they are for now. Any others that match this pattern could move to the helper later, but that needs a look case by case. The helper overwrites both dimensions with the same value, which fits these square-frame tests only. Calling it twice in one test would drop the first session through reset, which is acceptable.

Nothing new needs testing. The three rewritten tests must keep their verdicts, so they should pass as before and fail with the session's error message when opening or loading breaks. It is also worth checking that a failed Open stops the test at the HasFatalFailure guard instead of dereferencing a null world or a half-open session. It is also worth checking that the temporary directory is still removed after a passing run.